Uninstalling the program can leave its login entry behind, so the system still tries to start a program that no longer exists at the next login. The uninstaller needs a command-line step, `zevlo --remove-autostart`, that removes the login entry. It must only remove the entry when that entry starts this same executable. A portable copy elsewhere on the machine may own the entry, and removing the installed copy must not switch off the portable one. The step should report what it did, and it should fail only when the removal itself fails.

Today `ParseArguments` first checks whether any argument is one of ours: `--once`, `--force`, `--dir`, `--help`, `--version` or `--store-password`. If none is, the program opens its window. Otherwise each mode flag picks a mode through `setMode`. `Run` answers `Help` and `Version` straight away. Every other mode goes on to choose a data folder and takes a `platform::FolderLock` on it. Nothing in the command line touches the login entry, so an uninstaller has no way to clean it up through the program.

The central rule is ownership. The platform side already lets the program register itself to start at login. A blind "delete the entry" would also remove an entry that a portable copy wrote for itself, because both copies share the same per-user slot. So I want a platform call that takes the path of the executable and removes the entry only when it points at that path. It should report one of four outcomes: removed, not there, another program, or failed. That is `platform::RemoveUserAutostartOf`, declared in `platform/Autostart.h`. The comparison has to live there, since only the platform code knows how an entry names its program.

The executable path must be passed into the command-line code rather than fetched inside it. `RunForProgram` already calls `platform::ExecutablePath()` to work out `programDir`. I keep that result in a local and store it in a new `Environment::executable` field, so tests can hand in any path they like. The new mode is a separate `Mode::RemoveAutostart` value. `Run` handles it before the data folder and the `FolderLock`. Removing a login entry reads no settings and writes no log, so it should not wait on, or be turned away by, a window that holds the folder lock. That matters because an uninstaller may run while the tray copy is still alive.

Exit codes follow what an uninstaller needs. When the entry is gone, is missing, or belongs to another copy, the step has done its job and returns `kExitOk`, with a line on `out` saying which case happened. Only a failed removal writes to `err` and returns `kExitFailed`. Then a batch uninstall does not abort just because there was nothing to remove.

On parsing, the new flag has to join the "ours" check, or it would silently open the window. `setMode` probably already rejects a second mode flag, so `--remove-autostart --once` should be refused the same way the others are. `--force` alongside it already falls into the existing check, "--force goes with --once". `--dir` would otherwise be accepted and ignored, so I extend the window-mode condition to give the same "--force and --dir go with --once or --store-password" message. The usage text gains a second synopsis line and a short description of the option, including that the entry of another copy stays.

Tests should pin down the parser. `--remove-autostart` alone should select the new mode. With `--dir` it should produce the error, with `--force` it should produce the force error, and combined with another mode flag it should be refused. For `Run`, each outcome should map to its message and exit code. The platform call is real, though, so whether a test can reach all four cases without touching the real login entry still needs a look. A platform-level test should check that an entry pointing at a different executable is left untouched.